When a run overflows, the summary line and the summary JSON still report steady, periodic and recirculation figures computed from steps that run into the blow-up. These numbers describe no flow and mislead anyone reading results. A diverged run should report only its step count, time and last forces, be marked as diverged, and say it is neither periodic, settled nor nearly steady.

Today `figures` builds everything from the record: the steady window's means and ranges, shedding, settled and nearly_steady. For an overflowed run those means come from steps that reach infinities or NaNs, so a blown-up run can still come out as periodic, nearly steady, or with a bubble length around 1e31. I want a function that takes the computed `Figures` and keeps only `steps`, `t` and `last`. It sets the shedding reason to "the flow diverged" and marks `diverged`. Everything else is left at its default, so settled and nearly_steady are false and there is no onset and no cycles.

I could instead drop all of `steady`, but the summary keys promise numeric window bounds. So I keep `t_from`, `t_to` and `first_block`, and set the cd and cl ranges, the pressure and friction parts and the base and front Cp to quiet NaN, which the JSON writer probably turns into null. A `diverged` flag goes on `Figures`. The callers that build the line and the summary JSON need to switch on `outcome.overflow`. A test should give a blown record that looks periodic, settled and nearly steady. It should check the summary line text, that the figure keys are null, that cycles is 0, that both flags are false, and that `t_from` stays a number.